The motion lab cannot yet test two things the player does during a match. One is kicking the ball at the opponent goal from different positions around it. The other is how the player itself behaves in the set plays the trainer stages. I want a `kick-to-target` trial and a `set-plays` trial.

`kick-to-target` should run every placement by default. `--part` should narrow it to a single placement. Set plays for our side need more time than the opponent's. Without these trials, kicking and set-play handling have no regression check.

Today planTrials sends the decision trials (goto-ball, goto-ball-around, goto-pose, get-up) to decision(), which returns one TrialSpec per ball spot, pose or fall page. Anything else falls through to single() or to the "all" plan. There is no way to cover kick placements or play modes, and no way to run just one part of a decision trial. I will add kick-to-target and set-plays to isDecisionTrial and have decision() build them. kick-to-target gets one spec per KickPlan placement, with a default of 20 s from defaultSeconds. set-plays gets one spec per SetPlayPlan entry.

A set play's seconds depend on whether it is our mode or theirs, so I set them per spec rather than through defaultSeconds. I use options.seconds.value_or(own ? OWN_SECONDS : OPPONENT_SECONDS) so that --seconds still takes precedence. --part should filter in planTrials, after decision(), so every decision trial can use it. A part that matches no label should throw invalid_argument rather than silently run nothing.

The tests should check three things. The kick-to-target plan size equals placements().size() at 20 s each. Part "kick-from-behind" with 8 s gives exactly one spec with that label and 8 s. Every set-play spec is 30 s if own and 10 s otherwise.